In simulation, the Hikvision camera layer keeps GigE cameras entirely in memory. Listing, force-IP and opening never touch a network, so the camera-reach repair can't be exercised against how a GigE library actually behaves. Tests need a mode where GigE cameras are found, re-addressed and opened over the calling thread's network, while frames still come from the simulated camera. The layer also lacks MV_CC_IsDeviceAccessible. It cannot fail MV_CC_DestroyHandle on request. Enumeration calls cannot be observed or slowed down. Each of these blocks tests of the repair's checks and its waiting.

Today, `MV_CC_EnumDevices` in simulation fills the list from `bus().listed()`, and `MV_GIGE_ForceIpEx` just calls `setIp` on the simulated camera. `MV_CC_OpenDevice` only consults failures and `openLogged()`. Nothing depends on whether a packet reaches the camera, so a test can't show that the repair code copes with a camera it can discover by broadcast but not reach at its address. `MV_CC_DestroyHandle` can't be made to fail, which leaves untested the repair path's second destroy attempt after a failed destroy. There is also no `MV_CC_IsDeviceAccessible`, which the repair wants to ask of a camera already inside the host's subnet.

I'll give the bus an on-wire switch, with the real traffic kept inside this file. On the wire, enumeration broadcasts a GVCP discovery to UDP port 3956 from every non-loopback IPv4 interface. Each socket is bound to the interface address and bound to the device, and replies are collected for a fixed discovery window. Each reply becomes an `MV_CC_DEVICE_INFO`, with MAC, IP, mask, gateway and the text fields taken at their GVCP offsets. `nNetExport` records the interface the reply arrived on. Simulated GigE cameras are then skipped from the in-memory listing so nothing appears twice, while USB cameras are still listed as before. A handle copies the device info it was created from, so force-IP can broadcast the standard force-IP command on the interface the camera was found on. Opening first sends a register read (the control channel privilege register) to the camera's own address, and on-wire opening fails with `MV_E_NETER` when no acknowledgement comes.

The alternative the code suggests is to keep simulating reachability with more flags on `SimCamera`. I prefer the wire because the behaviour under test is the network one: a camera that answers broadcasts but not unicast, an address that only works after the host has routes. A flag would just restate what the test already assumes.

Several edge cases matter here. The request id skips zero on wrap. A reply is accepted only if its answer command and id match. A discovery reply shorter than 256 bytes is ignored. Duplicate answers are collapsed per MAC and interface, and the list stops at `MV_MAX_DEVICE_NUM`. If `sendto` fails there is no route, so I stop rather than wait. If an ack's status word is nonzero, force-IP returns `MV_E_ACCESS_DENIED`; if no ack comes, it returns `MV_E_NETER`. If the device's `nNetExport` matches no current interface, reachability is false. The wire path still needs a simulated camera for the device, through `cameraOf`, since frames come from it; I should check that the serial matching there works for discovered records.

Other pieces go with this. `MV_CC_IsDeviceAccessible` is added to the symbol table, probably as an optional entry, so older libraries still load. In simulation it records `"MV_CC_IsDeviceAccessible <access>"`, fails when on the wire and unreachable, and otherwise reports a camera that hasn't vanished and isn't open. Enumeration calls the bus's new observer and delay hooks before checking for failures, so a test can see each listing and make it slow the way a network listing is. `MV_CC_DestroyHandle` records itself and honours a configured failure. A failed destroy keeps the handle, because a library that fails to free it would do the same. The bus header gains the switch, observer and delay, and `reset()` clears them.

Tests should pin down the following. A camera in the subnet is asked `MV_CC_IsDeviceAccessible 1` and a far one is not. Each failing force-IP step is logged with its code. The number of destroys comes out as zero, one and two for the create, force-IP and destroy failures respectively. The moved camera is still journaled as moved when only its destroy failed. On-wire cases need a namespace with a responder on port 3956.